Building the alpha-run index for a surface is slow on large surfaces. For every row it records where the non-transparent pixels lie and finds the longest fully opaque stretch, and it does this by looking at every pixel one at a time. Big stretches that are all transparent or all opaque still cost a check per pixel, so the index is expensive to rebuild after each change to the pixels. I want the index built noticeably faster. It must stay exactly the same as today's: the same runs for each row, and the same longest opaque run, keeping the first one when two are equally long.

Today `GetAlphaRuns` walks each row pixel by pixel. It first skips pixels whose alpha (`row[x] >> 24`) is zero. It then records where a non-transparent run begins. Inside that run it tracks `opaqueBegin`, resets it on any pixel whose alpha is not 255, and updates the row's `longest` opaque run when the current stretch beats it strictly. When the run ends it pushes `{begin, x}`. All of this is right, but each pixel costs a load, a shift and branches. Real images are mostly long uniform stretches, so most of that work is repeated for nothing.

My plan is to classify four pixels at once: which of them have alpha 0 and which have alpha 255, one bit each. With SSE2 this is one unaligned load, a shift right by 24 on 32-bit lanes, two compares and two movemasks. Without SSE2 a small scalar loop builds the same two masks, so the code builds anywhere and the results match. The load has to be unaligned because `x` moves one pixel at a time through mixed areas, so `row + x` can sit anywhere. I prefer this to a full vector rewrite of the run logic. It keeps the existing per-pixel loop as the path that is correct by definition. Groups of four are only a shortcut for cases where all four pixels agree.

The skip over transparent pixels becomes a jump of four while the transparent mask is 0xF, and the old single-pixel loop then finishes the job. Inside a run, a group with no transparent pixels that is all opaque or all "neither" is handled at once. An all-neither group resets `opaqueBegin`. An all-opaque group extends the stretch and checks `longest` once, at `x + 4`. Any other group, and any group that would cross `width_`, falls back to one pixel, which either ends the run on alpha 0 or does the same opaque bookkeeping as before. So the tail of a row whose width is not a multiple of four always goes through the scalar path.

I need to be sure that checking `longest` only at the end of a group never changes which run wins. A group is all opaque, so the stretch cannot end inside it. The comparison stays strict, so a later stretch replaces the stored one only if it ends longer. Any tie therefore still goes to the first. The pixels are never written, so the `runsVersion_` caching and the run-count handling later in the function are not affected.

The test should build the index on a width like 61, which is not a multiple of four. Rows should be made of random stretches of one to nine pixels taken from transparent, translucent, near-opaque (alpha 0xFE), barely visible (alpha 1) and opaque values, so that stretch edges land at every offset within a group. A few rows should be a single kind all the way across. Each row's runs and longest opaque run should be compared against a plain per-pixel reference. When there are more runs than `kMaxRuns`, the reference should collapse them into one run from the first begin to the last end, which is probably what the rest of the function does and is worth checking.